A payable note's sign date is checked against closed months using only what the session read when it opened. If another user closes March later, the note card still accepts a March date. The same happens if the close lands between the card's check and the save. The result is that a new or changed note can write payments into a month that is already closed.

Saving a note should refuse in both cases with the card's own message, "签发日期所在月已结账，请重新输入日期", and leave March's payments exactly as they were. When another user holds the save lock, the refusal should name that user.

Today the note tests model a closed month by setting `m_ap->values.iLastClosedPeriod = 3` on this session. That shows the card's closed-month check reads the session's cached value and not the close state stored in the account. A close made by someone else after this user logged in is invisible to `CheckCard`. Even if the check did read the store, `SaveNoteChange` and `SaveNewNote` run it before taking their lock. So a close that slips in between is never seen, and the save writes its `Ap_CloseBill` payment into a closed March.

The fix I want has two parts. First, the card check reads the account's closed months, the `GL_mend` AP flags, and not the session field. Second, the save repeats that month check after it holds its lock and refuses with the same card text. A bare "save failed" there would leave the user not knowing which date to change. I'd rather re-check under the lock than widen the lock to cover the whole card check. The other ledger operations (payments, bookings, bad-debt provisions) are getting the same check-under-lock treatment with a shared race helper, `closeWhileSaving`, and the notes should follow that pattern.

For the tests, the existing "closed" row of the card-check data should close months in the database through `closeMonthsThrough(db(), 3)`. This session's own values then still say open, which is exactly the case that matters. Because the tests now write close state, `init` has to reset it with `closeMonthsThrough(db(), 0)` so rows don't leak into each other. `closedWhileSaving` needs rows for both a new note and a change. It passes `CheckCard` first, then uses `closeWhileSaving` with `m_other` closing AP period 3 during the save.

The test should pin down four things. The save returns false. The error equals the card's closed-month text. For a new note, no `Ap_CloseBill` row exists. For a change, the single existing payment is still there with its original amount of 1000, not the edited 9999 face. After reopening, a `NamedTaskLock` on `TaskLock::SettleSaving` held by 李四 must make the same save fail with `BusyRefusal(Text::SaveFailed, "李四")`. That keeps the lock-contention path honest, since the month check now depends on that lock.